Refreshing a large server list is slower than it needs to be. Every status answer is unpacked into the record at once: every player name is copied and decoded, and the rules are repacked, even when nobody looks at them. Taking an answer should cost little more than the texts the grid shows. Players and rules should still read back exactly as before, and a list of 65,536 full servers must stay small.

Today ServerRecord::takeAnswer reads hostname, mapname and maxclients with separate value() lookups, then builds playersText. It also copies every player name into m_playerNames, stripping NULs, and fills m_playerScores. Over thousands of servers that is a lot of allocation and decoding for data that is rarely opened. The parser can hand back the datagram itself, shared rather than copied, so I'll keep that byte array in m_answer. I'll also store the player count, because playerCount() is hot in the grid. players() and rules() will re-parse m_answer on demand. Re-parsing costs more per call, but it only happens when someone opens a server's details or sets its players or rules.

Edge cases. An outsized answer should not be kept raw, or one odd server could bloat the list by its whole size, so past a size cap I fall back to packing. When setPlayers or setRules is called on a record that still holds a raw answer, the other half must survive. So I unpack the answer into the packed form first, clear m_answer, and then apply the change. I'm adding a foldedStale flag so that the folded sort keys are rebuilt lazily instead of on every answer; the sort code probably needs a look to honour it. The test should check the count, names with high-bit glyphs, frags, rule order, and that the rules survive a later setPlayers. It should also check that a 300-player answer is still read back correctly through the packed path.